The PDF report writer also provides the SHA-256 helper for measurement files, so any code that needs a file hash has to depend on report code. Hashing belongs with stored test results. The report writer should only render the content it is handed.

Today the report writer defines fileSha256. It opens the path read-only and feeds the file to a SHA-256 QCryptographicHash. It returns the digest as lower-case hex, or an empty string if the file cannot be opened or read. Its declaration sits in the report header beside ReportContent, which carries a measurementSha256 field. That field is probably why the helper ended up here. The hash itself describes the stored measurement, not the report. I am taking the helper out of the report writer rather than keeping a forwarding copy, because a wrapper would leave the dependency in place and duplicate the logic.

The helper should live with the stored-test code. The report command and the other app source that call it then include results/storedtest.h. Whether every caller is covered still needs a check. Once the helper is gone, the report writer no longer needs the QFile and QCryptographicHash includes, and its header drops the declaration and comment. The moved function must keep the same contract: lower-case hex, and empty for an unreadable file. A test should pin down the hex of a known file's content and the empty result for a missing path. It should also confirm that writeReport still embeds whatever measurementSha256 it is given.